The dialogs across the app each build their OK, Cancel and Help buttons with their own small private helper. The helpers are copies of the same logic: object name, accessible name without the mnemonic ampersand, and no auto-default. The copies also disagree on argument order. I'd like one shared way to make these buttons, so every dialog behaves the same and future fixes land everywhere at once.

The search dialog builds its date-picker, OK and Cancel buttons through a `button` helper that probably comes from the datamerge dialog widgets header. The other copies do the same job. The print dialogs define a `button(name, caption, parent)` with the parent last. The property dialog has an anonymous-namespace `button(parent, name, caption)`. Preferences uses a lambda. The wizard calls `vlm::dbwidgets::button`. Each one sets the object name, sets the accessible name to the caption with `&` stripped, and turns autoDefault off. I'll move that into a single `vlm::dialogButton(parent, name, caption)` in common, taking an optional fourth accessible-name argument as the date button's call needs, because both datamerge and shell need it. I'll use parent-first order to match the majority. In the search form I switch `cmdDate_`, ok and cancel over. I keep the dialogwidgets include, since `textBox` still comes from there.

Edge cases: frmPGSet's "0K" caption still needs its explicit accessible-name override after creation. Callers that set `setDefault(true)` afterwards must keep doing so. I still need to check whether the datamerge `button` helper has other users before I remove it. A test should pin down that each dialog's buttons keep the same object names, have accessible names without ampersands, and have autoDefault false, with only OK as the default.